The main window form holds every control directly: the address button, the mode and help buttons, the read/write panel, the device parameter panel, the board buttons, the ZK tabs and many more. This makes it a single huge class that is hard to read, reuse or test in pieces. The controls should be grouped under sub-panels that each own their area: a top bar, a device panel, a ZK panel, a VT panel, and so on. Behaviour must stay exactly the same, and the test suites must keep passing once they reach each control through its new owner.

Today these tests reach every control straight off the main form: F->ButIP, F->ButUSR, F->ButHelp, F->PanButsRW, F->PanDevPar, F->ButBlock. That works because the form is one flat object. It also means every test knows the whole layout of a very large class, and the class itself can't be split without touching every caller. The aim is to move the controls into owning sub-panels. The top-bar items go to F->TopBar: the address button ButIP, the mode button ButUSR, the help button ButHelp, the read/write button panel PanButsRW and the status label LabRWstat. The device items go to F->DevPanel: PanDevPar, ButBlock, cbID, BrdButtons and the rest.

The address and mode tests in this file only use a handful of those controls, so the edits here are mechanical. Each access gets the owner name in front. The assertions themselves don't change. The popup menu PopMenuIP and the IPItems still hang off the form, and so do DevTree, Core and StatusPan. These tests keep reaching them directly through F. That follows the grouping: the menu is a free-standing popup, and the tree and status bar are not part of the top bar or the device panel.

I could instead add forwarding accessors on the form, for example a ButIP() that returns TopBar->ButIP, and leave the tests untouched. I won't. It would keep the flat interface alive and make the split cosmetic. The form would still expose dozens of names, and nothing would stop new code leaning on them. Using the real paths in the tests also documents which panel owns what. That helps when checking that, after choosing an address, both the device parameters and the read/write buttons are hidden, even though they now live in different panels.

A few points need care. ChoosingAnEntryForgetsTheNetwork checks four controls that now sit in two different owners. PanDevPar and ButBlock belong to DevPanel, but PanButsRW belongs to TopBar. It is easy to put it under DevPanel by analogy, so that mapping has to be correct. AboutBoxAndTheHelpFile clicks the form's help button, and the about box has its own ButHelp on FAbout. Only the form's button moves, and W->FAbout->ButHelp stays as it is. The ModesUi helper ClickUSR is shared by several tests, so changing it once covers them all. AdminControlsEnabled probably iterates over controls that have also moved, and that still needs a look.

Other suites change in the same way. The startup tests now check alignment of DevPanel->PanParBlock and of VTPanel, ZKPanel and APPanel themselves, which suggests the old PanelVT/ZK/AP become the sub-panel objects. The tree tests read the caption from DevPanel where they used PanelDEV. The VT session tests go through VTPanel->TABS_VT. Any production code that referred to the flat members has to follow too, including the core's callbacks into the form, the settings loader that fills EditFileNameZK, and the code that clones BrdButtons. Names visible in debugging, such as the Name() reported in the alignment loop, should stay meaningful.

What the tests should pin down stays the same as before. The menu opens with 17 items. Choosing an entry updates CurIP and the button caption without reordering the list, it clears the tree, and it hides the device and read/write panels. Typed addresses are stored in canonical form and shown on the button. The root's name replaces the caption. Switching mode changes the hint and glyph of the top bar's user button. If all of that still passes through the new paths, the restructuring kept behaviour intact.